The query commands build their boxes and dialogs inline. The nest and division-line info boxes, the point command's "X= ..\nY= .." box, the distance dialog on the current point and corner, and the two-nest prompt of the distance command can each be reached only by running the whole command through its events. Other code, such as a refresh after a snap-mode choice or a test, cannot show one of these boxes or prompts on its own. Each should be callable by itself and behave exactly as it does today.

Today the boxes and dialogs are built inside the command flow. query_at highlights the division line or nest under the pick and calls show_box on division_info_text or nest_info_text. point_found formats the selection pick's current point into a 160-byte buffer as "X= %.4f\nY= %.4f" and shows it. distance_point ends with nest_dialogs().distance(distance_values(p.current, p.corner)) followed by end_query(dc). prompt_display_distance, when nest_mode() is on, sets the prompt to the query command text plus the "select nests" message, sets the nested-squares cursor, and clears typed_input.

None of these pieces can be reached on its own. The header already says the prompts exist "also for refresh_command_prompt after a snap-mode choice", so the two-nest prompt needs its own entry point like the others. The boxes and the distance dialog are in the same position.

I'll give each piece a small named function that reads its state as the inline code does: selection_pick() for the point and the distance, and the record or line passed in for the info boxes. The callers keep their sequences. query_at still draws, shows and undraws around the box, and point_found and distance_point still call end_query afterwards. Making the new functions take parameters, for example the point for the point box, would be more general. But reading selection_pick() keeps the behaviour the same and the call sites trivial. The text builders nest_info_text and division_info_text stay public, because a test probably wants to check the text without opening a box.

The subtle part is distance_point. It assigns p.corner = at before it calls the dialog, so reading p.corner through selection_pick() inside the new function gives the same values. That holds only if p is the same object that selection_pick() returns, which still needs a look. I also have to check that the ortho snap adjusts `at` before the corner is set, so that ordering stays put. The header needs the declarations with comments describing each box's contents. A test should open each box and the dialog directly and confirm they look as they do when the commands run. It should also check that the two-nest prompt sets the prompt text and cursor and clears typed_input.